Tests in the editor and text-file suites reach straight into the fixture's temporary directory member, building `QDir(dir_.path())` over and over. The fixture's internals should be private, and tests should get at their working folder through a proper accessor, so the fixture can change without breaking every test.

The EditorTest fixture keeps `dir_`, `sockets_` and `windows_` as plain members. Nothing marks them private, so tests use them freely. The save tests and the text-file tests write `QDir(dir_.path())` to list files or make subfolders, and one test takes `dir_.path()` as a string. `Path(name)` already covers single files, but nothing covers the folder itself. So I'll add a `Folder()` accessor next to `Path` that returns a `QDir` on the temporary directory's path, include `<QDir>`, and put the members behind `private:`.

I chose an accessor returning `QDir` over one returning the raw path string because every caller but one wants a `QDir`. The path-length test can call `Folder().path()`, which should give the same string as before. Once the members are private, any other test still touching `dir_`, `sockets_` or `windows_` stops compiling, so I need to grep the rest of the suite. The TextFileTest fixture probably derives from or mirrors this one and should get the same accessor. No behaviour changes, so the existing tests passing is the check.